The volume-set API tests do not build or pass when targeting Windows and running under Wine. One test formats volume file names with a printf `%zu` specifier, which the Windows C runtime may not handle. Another test patches bytes inside a multi-gigabyte file using POSIX-only `fseeko`/`off_t`. That same huge-file test is also far too slow under Wine to finish within a test's time limit. The suite should compile and run on the Windows target, and skip that one heavyweight test there, so Windows builds get real test coverage.

Today `EveryVolumeSizeGivesWholeEntriesInOrderReadBackByPath` builds each expected volume path with `snprintf` into a 32-byte buffer, using `"/game_%03zu.pak"` for numbered volumes. On a Windows toolchain, `%zu` is not reliably understood by the runtime's printf, so the names could come out wrong. I'd rather not depend on the format string at all. I'll build the number with `std::to_string`, left-pad it with zeros to three digits, and concatenate it. Numbers with three or more digits stay unpadded, because the pad count clamps through `std::min` and never underflows. That keeps the same `/game.pak` name for volume 0 and the same zero-padded names as `%03zu` after it.

`ASetPastFourGiBReadsBackWhole` sizes two files with `fs::resize_file`, one just under 4 GiB, then writes a marker byte at chosen offsets. It does this with `fopen`, `fseeko` and an `off_t` cast. `fseeko` is POSIX, and on Windows a 32-bit offset type would also truncate positions past 2 GiB. A `std::fstream` opened in/out/binary on the path, with `seekp` to a `std::streamoff` and `put`, is portable and 64-bit. I lose the per-seek `ASSERT_EQ`, so I check the stream once after `flush()`. Any failed open, seek or put leaves the stream failed, and the assertion reports the path. The file is closed when the stream goes out of scope.

Even after it compiles, writing and reading gigabytes through Wine takes longer than a test may run. I'll add a `_WIN32` `GTEST_SKIP` next to the existing sanitizer skip. The portable seeking still matters: it keeps the test compiling on Windows and exercises the same code on POSIX. The added `<fstream>` include goes with the other standard headers. The first test should still assert the exact volume paths that exist and that the one past the end is absent.